The fake device port keeps a hand-maintained open-descriptor counter next to the set of descriptors it actually tracks. The two can drift apart, and then tests check a number that no longer matches what is really open. The count tests see should come from the tracked set itself.

FakePort keeps `open_fds_` and also a public `int open_descriptors`. `open` increments it after inserting into `open_fds_`. `close` decrements it on the success path, after the EBADF early return. Those are two sources of truth for one fact. Any path that changes one without the other, such as a scripted result, an early return, or a future reset, leaves tests asserting against a stale counter. I'll drop the field and the manual increment and decrement. In their place goes a const accessor, `open_descriptors()`, that returns `open_fds_.size()` cast to int. The count then can't disagree with the set.

Because the name becomes a function, every test that reads `fake().open_descriptors` needs the call parentheses. That covers the host session test and the device open tests. Other readers may exist and still need a search, and `reset()` should probably be checked to confirm it clears `open_fds_`. The existing expectations of 1 after open and 0 after close and after a failed attach already pin the behaviour. They now check the real tracked set.